Pictures and other files the reader and its tools write can be left truncated if something fails midway, and picture-writing failures give no reason. Every output file should be written whole or not at all, with the cause reported, and the album tool should keep reporting failed writes clearly.

The album tool's Write helper currently declares a std::string error and calls qv::WriteFileSafely with qv::Replace::kYes and that out-parameter. It returns true on success and otherwise prints "quorvane-album: cannot write", the path and the error. I am reshaping the safe-write helper, under a new header, so that it returns an outcome that converts to bool and carries its error text. That lets WritePng, now encoding in memory first, and WritePixelsPgm return that outcome directly instead of a bare bool. A separate Replace argument and an out-string no longer fit that shape. Dropping qv::Replace::kYes here is only right if the new helper replaces an existing file by default. That still needs a look, because the album tool overwrites its outputs on purpose.

Every other user of the old header and call form has to move to the new one too. The helper keeps its contract of returning true or false, and it prints the same message, now taken from the outcome's error field. A test should check that a write to an unwritable location prints that message with a non-empty reason and returns false. It should also check that a successful write returns true and leaves exactly the given bytes, including over an existing file.